The database selection dialog only handles local database files. Its server entry is hidden and disabled, so a station cannot point at an archive kept on a database server. Users should be able to set up one server connection, see it in the tree beside the local files, and remove it again. The connection, including its password, must be kept in the settings file between runs. A station with no server should keep its file exactly as it is today.

Today TSettings::ReadIni and WriteIni know the network passwords, the instruments and the loudness profiles, but nothing about a database server. The dialog work needs the settings to hold a server URL and its password, and both must survive a round trip through the INI file. I'll keep it in a section of its own called "DatabaseServer". It holds the URL, which is one string carrying user, host, port, database and sslmode, and a Password key. I'll read the password through the existing readCredential and write it through cipher.EncryptCredential, the same path the other passwords take. That way it is never stored in clear text, and the enciphering rules stay in one place.

When writing, I'll erase the section first and then write it only if sDatabaseServer isn't empty. This matters for two cases. Clearing the server, for example through Remove in the dialog, has to drop the stale section instead of leaving it behind. A station that never had a server must gain no empty section. When reading, a missing URL gives an empty string. The test should pin down four things. There is no section by default. The stored password doesn't contain the plain text and deciphers back to the original. The URL and password read back unchanged. Clearing the URL and writing again removes the section.